The ship table describes each player ship's lasers and missiles by printf-style entity name patterns, such as "mainlase1_%d" and "mainmiss1_%d", with a second set such as "partlase1_%d" for the wingman. Shots are then picked out again by matching entity names. This ties the combat rules to string naming. It also makes adding a ship or a shot kind fragile, and keeps two near-identical name sets per ship. I want each ship to name only which laser kind and which missile kind it fires. The wingman should fire the same kinds, and the game should behave as it does now.

Right now every ShipType entry carries a laser name pattern and a missile name pattern for the player. It carries a matching pair for the wingman, placed just before the wingman's node name, offset and thruster system. Those patterns turn into entity names when the pools are filled. The shot helpers then offer findLaserNamed and findMissileNamed, which scan the active shots for a matching entity name, probably so a collision can be traced back to a shot. The only real information in the patterns is the digit. The raptor uses 1 for both. The dominion uses 2 for both. The jemcruiser uses 3 for its laser but reuses the dominion's missile pattern, so its missile is kind 2.

I'm replacing each pattern with a plain integer kind. The raptor gets 1 and 1, the dominion 2 and 2, and the jemcruiser 3 for its laser and 2 for its missile, which keeps the jemcruiser's shared missile exactly as it is now. Missile already takes an int kind at launch, so an integer fits what the shot code expects. The wingman's pattern pair goes away entirely. The wingman flies the same ship type, so it should fire the same kinds. What separates its shots from the enemies' is the direction argument, -1 for the player and wingman and +1 for enemies, not a name prefix. I'm choosing this over keeping the patterns and parsing the digit back out, because parsing keeps the string coupling I want gone.

The ShipType struct has to follow: its laser and missile fields change from const char* to int, and the two wingman name fields disappear. Whatever formats names with these patterns must take the kind instead, and findLaserNamed and findMissileNamed lose their callers and go. I'm also moving the shot updates to take a plain float dt instead of an Ogre FrameEvent, which drops that include from the shot headers. Any remaining use of "mainlase" or "partlase" strings elsewhere still needs a look. Shot entities probably still need unique Ogre names, so the pool code has to generate those on its own, without the table's help.

A test should pin down the laser and missile kinds of each ship type: 1/1, 2/2 and 3/2. It should check that the wingman's shots come out with the same kinds as the player's ship. It should also check that collisions still tell player-side shots from enemy shots without relying on entity names.